The miner can list devices only by name. It cannot tell whether an OpenCL device is a GPU or a CPU, how much memory it has, or which physical card it is. Without that, a user with several cards, or with both a CUDA and an OpenCL driver for the same card, cannot match a device to the card that lspci or nvidia-smi lists, or pick a sensible backend. The OpenCL backend should report each device's kind, global memory, OpenCL version text and, where the driver exposes it, its PCI address in the same "dddd:bb:dd.f" hex form those tools print.

The OpenCL side already enumerates devices through ListDevices and keeps a DeviceRef per device holding the cl_device_id and its name. trov_device_name is the only descriptive entry point, and it copies that name. The library header is gaining an optional trov_device_info that fills a trov_device_record with backend, kind, memory, PCI text and version. In this file I need a function, Describe, that builds that record from a DeviceRef. The exported wrapper then calls it and copies the first `size` bytes out through PutInfo.

Kind comes from CL_DEVICE_TYPE. The type is a bitfield, so I test the GPU bit first, then the CPU bit, and map anything else (accelerators, custom devices) to TROV_KIND_OTHER. Memory is CL_DEVICE_GLOBAL_MEM_SIZE as a cl_ulong, and it is written only when the query succeeds, so an unknown size stays 0 as the header promises. For the version I reuse DeviceText with CL_DEVICE_VERSION rather than parse it, since the record asks for the version text itself. Describe does not fail as a whole. Every field that cannot be read just stays empty or 0, except that an unreadable type leaves the kind as TROV_KIND_OTHER. That fits the header's "unknown" convention better than returning an error for a device that otherwise works.

The PCI address is the awkward part. Core OpenCL has no query for it, so I go through whichever vendor extension the CL_DEVICE_EXTENSIONS string advertises, checked with HasExtension before each query. The Khronos cl_khr_pci_bus_info comes first because it gives all four parts directly. Next is NVIDIA's attribute query. Its bus and slot IDs are required, the slot packs device in its upper bits and function in the low three, and the domain ID exists only on newer drivers, so I ignore a failure there and let it stay 0. Last is AMD's CL_DEVICE_TOPOLOGY_AMD. I read a type word followed by 17 unused bytes and then the bus, device and function bytes, and accept it only when the type is 1 (PCIe). AMD gives no domain, so I pass 0. Those bytes are plain char, so I cast them through unsigned char. Otherwise a bus number of 0x80 or higher would sign-extend into garbage hex. The enum values are written as local constants so the code needs no vendor extension headers. Formatting goes through a shared PciText; the CUDA side does not use it, and instead lowercases and trims the driver's own bus ID text.

Trying the Khronos extension first and falling back to the vendor ones matters because some drivers advertise more than one. If a query is advertised but fails, I move on to the next extension rather than return early. When none of them works, the field is empty.

The other pieces are the declaration in the device header, the exported trov_device_info in the OpenCL entry file with the index check shared with trov_device_name, and the shared device_info helpers. A test should pin down several things. The NVIDIA slot split is slot >> 3 and slot & 7, and the domain falls back to 0. An AMD topology with a type other than 1 yields an empty string, and bus bytes above 0x7f format correctly. Memory stays 0 when the query fails. Kind comes out right for GPU, CPU and accelerator devices.